Callers of a dictionary file compute table entry positions and record reads by hand, each repeating offset arithmetic and passing the record base and format version around. That is error-prone and lets copies of header values drift from the header. Each table entry and each record should be readable directly from the opened file, with header values always taken from the header itself.

Today, to read the i-th entry of the list, id or search index, a caller takes the table's offset from the header (listIndexOffset, idIndexOffset, searchIndexOffset), multiplies the index by that table's entry size, and calls readExactly. The checker does this for all three tables and ShowRelatedForms does it for the id index. Record reads pass file.recordBase and file.formatVersion, which are stored next to the header and can disagree with it. I want a single enumeration of the three tables, with a constexpr mapping to each entry size and a header method that maps a table to its offset. The file can then read a table entry generically, and the per-table branches live in one place instead of in every caller.

The stored recordBase and formatVersion fields go away and become accessors that return 0 when the file is closed. The checker keeps its own 64-bit tablesEnd sum, because the record base is narrower and may wrap. The caller still bounds the index by the entry count. A test should read one entry from each table and check it against the raw bytes. It should also check that a read past the end of the file fails, and that after close the file reports zeros and refuses reads.